The test data-folder helper and the tools built on it still name the database schema as lm::schema::…, but schema (like newdata) is meant to be reached as a namespace of its own. The helper should compile against that layout, with the same file accessors and paths.

The DataFolder helper in lmtest resolves each database file through file(), which takes a DbFile. mainDb, sysDb, creditDb, featuresDb and amortDb each forward one DbFile value to it, and the source file builds the path from schema::fileName. Every one of these spells the type as lm::schema::DbFile. The dataset generator, the link checker and the new-data tests do the same with lm::schema and lm::newdata. If schema and newdata are probably to live outside lm, each of those qualified names breaks at once.

The fix is only in the spelling. I drop the lm:: prefix on schema and newdata everywhere and leave what each accessor returns untouched. I could add a namespace alias inside lm to keep the old names, but that would hide where the code actually lives. So I update every caller, including the using declaration for SchemaDb. Other names such as lm::Database stay as they are. I still need to search the project for any remaining lm::schema or lm::newdata uses. The existing tests should keep passing unchanged: every file from allFiles exists after EnsureDataFolder, and amort tables are recreated from tablesOf.